Scanning a clock face, the single pass over the image and the colour-table setup around it, is one of the hot spots when a face is prepared, and it is slower than it needs to be. The per-pixel bookkeeping, branching on whether a shown copy is wanted, lookups that miss in cache and a square-root distance computed for every row all add up on large faces. The scan should get faster while producing exactly the same results: the same straight pixels, shown copy, luma runs and edge counts, visible bounds and farthest distance from the pivot, and the same blended colours.

Today the pass in scanFace walks each row a quad at a time. It keeps the current run in mutable state (start, pixel, a pointer to its Shade) and updates it through two lambdas, nextRun and endRun. For every quad it asks whether out exists before filling the shown copy. It writes straight pixels only up to the matching prefix. When the quad breaks, it steps by that prefix and opens the next run. A scalar tail then repeats the same logic pixel by pixel. The bookkeeping is interleaved with the inner loop, so the compiler has to keep all that state live across every quad.

I want to turn the loop inside out so that it works per run. I look up the Shade once and find where the run of that pixel ends, writing the shown quads as I go. Then I fill the straight pixels from x to the end in one go and update the visible first and end, the luma run having been recorded before the walk. The inner walk moves into its own small function. It compares a quad against the run's value and writes the shown quad whole, even past the run's end, because the next run overwrites those columns from its own start. It returns x plus the count of leading matches once a quad breaks. The quad helpers split into building a quad once per run, a compare that returns the bit mask, and a store, with a plain scalar fallback when SSE2 is missing. Straight pixels are filled only after the run end is known, and the comparison has already read those columns, so the in-place write cannot disturb it.

The `if (out)` test goes away by giving the no-copy case a scratch row of width pixels. Quads are written only while at least four pixels remain, so the scratch row is never overrun. The first run needs care. With runs starting at 0, the first pixel must count as a change, set bit 0 of starts and add no edge. Testing runs == 0 gives that, matching the old seeding of starts[0] and lumas[0]. Adjacent pixel runs with equal luma overwrite lumas[runs] with the same value and do not advance, as before.

Two smaller costs go too. I shrink the Shade cache from 1024 to 512 entries and shift the hash by 23 instead of 22 to match, which trades a few more misses for a table that stays hot. The farthest distance needs the larger of two hypot values, which equals the hypot of the larger |dx| with dy. I can skip both calls when dx² + dy² is below farthest² by a relative margin of 1e-9, which is wider than the rounding of the squares. The test is written negated, so a NaN still takes the exact path.

In the colour table, std::round becomes a half-up rounding, which agrees with it because the blend is never negative. That helper probably has to be added or checked elsewhere. I need to confirm it matches std::round on every blend of 0–255 channels, including values a hair under .5.

Tests should compare the new pass with the old results on rows with runs of length 1 to many, widths that are not multiples of 4 and widths under 4, with and without a shown copy and a tone split. They should check the straight image, shown image, run starts, lumas, edge counts, left and right bounds, farthest distance, and the whole colour table.